Key pictures, labels and touch areas in the touch GUI don't line up. A key's drawn face, the label printed on it and the region that takes touches should agree. No two keys on a page should overlap, except where the design intends it, so a new user can press exactly what they see.

This header currently defines GuiHitRect itself: an element's hit rectangle relative to its position, with lower bounds inclusive and upper bounds exclusive in Contains. The face geometry lives elsewhere. Other code also needs these rectangles, including the picture generator, which should draw each key face where the element says it sits, and a test that compares faces, hit areas and label ink. So the type and the face rectangles need one shared home that both GUI and non-GUI code can include without pulling in the whole widget header. I move GuiHitRect into a small gui/faces.hpp and include it here so existing users keep compiling unchanged.

Contains' semantics must stay exactly as they are, half-open, so touch behaviour doesn't shift. The widget code that builds quads (MakeQuad, CreateButton) and the data generator have to agree on units: one picture pixel is one GUI unit. A test should walk every page and dialog and check three things: no two touch areas overlap, no two faces overlap apart from the AUTO FX "1" key in its ACTIVE switch corner, and every label's ink stays inside its face.